The main window's tray behaviour and rounded corners are not reliable. Minimising the window should hide it to the tray, but it can stay on screen. Clicking the tray icon should bring the window back, while a double click should do nothing. Moving the normal window should take the tray icon down. Now that framed windows can be resized, the rounded-corner shape should follow the new size instead of staying at the original one.

Today `changeEvent` only reacts to `WindowStateChange`. When the window is minimised it hides the tray icon, puts it back up and calls `hide()` right away; otherwise it just hides the tray icon. `showMinimized()` shows the window after changing its state, so that direct `hide()` is probably undone and the window stays visible. I'll move this logic into a shared `placementChanged()`. The hide will go through a queued `invokeMethod`, and that callback re-checks `isMinimized()` so a quick restore is not hidden by mistake. A `moveEvent` override will also call it, because moving the normal window should take the tray icon down. I'll only act when `pos() != oldPos()`, because the first show reports the position the window already had. For the corners, the mask is probably built once for the fixed starting size. A `resizeEvent` will call `roundCorners()` again, but only when a mask is already set, so unmasked windows are left alone. The window is still created with `setFixedSize`, so I need to check that a resize to 700×500 can actually take effect.

The tests should pin these points down. Because the hide is now queued, the minimise test needs `QTRY_VERIFY` for the window to become invisible. A `Trigger` activation must restore the window, leave it not minimised and hide the tray icon. A `DoubleClick` after `hideToTray()` must leave the window hidden. Moving the window by an offset must hide the tray icon. The mask's bounding size must start at 630×485 and become 700×500 after the resize.